The engine's font test for the demo bundle also loads the game data and checks which font each font set picks per language. That is a game-level concern, because the game data is read through the game's factory and its layout belongs to the game. Keeping it in the engine test ties the engine test to the game-data layout and leaves the engine test checking something outside the engine. The engine test should check only the demo font table, meaning both bitmap fonts and a native font whose size depends on the language. The font-set checks should live with the game core's tests.

Right now TheDemoFontsAndFontSetsLoadThroughTheEngine loops over ko, ja, zh_Hant, zh and en. For each language it sets the language, loads the fonts, checks that entry 2 is an ovix_NativeFont and checks its size, which is 20 for the CJK languages and 18 for en. It then calls ovix_Loadable::loadObjects on strings::gameDataResourceName and asserts that entry 0 is an ovix_FontSetTable. It also asserts that font sets 3 and 4 resolve to the expected fonts and that set 7 is empty. That second half depends on the game-data layout and on the game's factory, which an engine-level test should not need.

I'll narrow the test to the font table and rename it TheDemoFontsLoadThroughTheEngine. The Case struct becomes just a language and a native size. kText, kTitle and kUnused go, and so do the per-case textFont and titleFont columns. The existing bitmap-font checks and the native-size check stay as they are. I'll update the comment so it says the font sets are now read back by the game core's tests through the game's factory.

The new game-data test file loads in the game's order under a ScopedGameFactory: fonts, then the atlas, then the animation bank, then the game data. Its header says the font sets there follow the language, so the per-language font-set picks should be pinned down in that file. I'd like it to keep the same expectations: text and title both map to the native font for the CJK languages, to fonts 0 and 1 for en, and an unused slot stays empty. I still need to confirm that the new test actually asserts those values so no coverage is lost. After the change, nothing in this file should load game data, so the SetUp and TearDown here don't need to reset the object table.